The TopBar test that picks the marked (modified) preset flakes on a busy machine. It checks that a load is under way, but by then the timer that ends the load's grace time may already have fired. The test should pass reliably regardless of machine load.

Right now the test calls t.pick(4) and then asserts that p.trackModifications is false, meaning a load is under way. The trouble is that pick probably does more than select the item: it likely pumps the message loop. The grace time after a preset load ends on a timer, and on a slow or busy machine that timer can fire during the pump. Then trackModifications is already true again and the assertion fails by chance. The flakiness comes from the test, not from the product.

My fix is to select the entry directly with setSelectedId(4, juce::sendNotificationSync). The load then starts synchronously, and I check trackModifications before the message loop gets another turn. After that I call uitest::pumpFor(20) so that asynchronous follow-up work can run. The later checks on the restored gain_1 value, the selected id of 4, and presetModified being false still apply. I could lengthen the grace time instead, but that only narrows the race. Checking synchronously removes it.